The kill-nine test only checks small records, but large values fed to the restore tool in reverse key order now have their overflow pages written into the database file while the dump is still being read. We need proof that a SIGKILL at that stage, with many megabytes of page chains already on disk, still leaves a database that both our reader and the library see as empty. Without it, a crash mid-restore could expose half-written records.

The existing test in KillNine kills the restore child at many points and checks that the result holds either none or all of the records. Those records are small, so nothing reaches the file before the build. Large values in reverse order go through the sorter, and probably now have their chains written ahead of time, above some size threshold. So I add a second pass. It builds 48 records with 1 MiB values under keys "v" plus 100+i, in descending key order so they are not streamed. For k from 1 to 6 it feeds k/7 of the dump text, which is never the whole dump, so nothing should be committed.

A fixed sleep would not prove that the pages really reached the file. Instead I poll stat until the file is at least (records fed minus two) MiB. The slack of two covers records still in the pipe or not yet chained. The loop also checks waitid with WNOHANG and WNOWAIT, so it stops if the child exits early and does not reap it before finish. Then I kill, require the SIGKILL status, and assert that the size reached the target. That makes it clear the kill happened with chains on disk. Last, I expect zero records from read_kov and from count_through_library.